When the rotator is set to a peer that never answers Hamlib's call, the program cannot end. This covers a rotctld whose listening queue is full and one that streams an endless reply to the opening. A SIGTERM, a session logout or Ctrl+C then leaves the program hanging instead of quitting. Ending from outside must work even while the rotator link is stuck. A test should prove it.

Today RotatorLink's destructor closes the link and then calls wait() on each retiring worker thread with no limit. If that thread sits inside a Hamlib call that returns only after minutes, or never, the destructor blocks and the program never finishes ending. I give all the waits one shared QDeadlineTimer, kEndWaitMs. A thread that has not finished by then is disconnected from the link and left running until the process exits. Deleting a running QThread would abort, so it has to be left. Waiting for ever is the bug itself. In the same area, open() now reports Connecting with the model name, and a new worker starts only once no earlier one is still inside a call. That is why the backend gains modelName.

The test in this file should cover both ways a peer can hang. One is a full listening queue, using a BlackHole from the rotctld test support. The other is an endless answer to the opening, using an EndlessPeer. The test is data-driven on an endless flag. It writes hand-written settings with ROTATOR_MODEL=2 (probably Hamlib's networked rotctld model), the peer's address as ROTATOR_PORT, and ROTATOR_FOLLOW=N. It starts the program in a ProgramTree and requires that SIGTERM ends it through endWith. The support header has to be included.